Exporting teams misorders standings when a team's stored won or lost count is negative. Such a team can land above every other team instead of below those at .000. The form now refuses negative counts, but older or hand-edited data files can still hold them. The export should rank negative percentages below zero and print them with a sign.

A negative count gives a negative winning percentage. The team form comment says such a count "would rank the team above every other", so the place ordering probably does not compare the sign correctly. It might compare the formatted text, or it might start from a magnitude. I still need to look at how the export computes and sorts Pct. Refusing the input in the form stops new bad data, for example "Lost total -5 cannot be negative". Existing files still need to export sensibly, so the fix belongs in the ranking rather than only in validation.

The test should pin the exact CSV output for a mix of cases. Top at 2–1 shows as .666, which is truncated rather than rounded. Zero at 0–2 gives .000. Half at -1–3 gives -.500, and Minus at 3–-5 prints as -.999. Idle has no games and must stay last. The order must be Top, Zero, Half, Minus, Idle, so negatives sort below .000 and blank rows come after them. The GB values also need pinning: 1.5 and 2.5 for Zero and Half, empty for Top and Minus, and .5 for Idle. That way any change to games-behind for these odd rows shows up as a failure.